Vibrato in IT modules does not behave as Impulse Tracker plays it. Each tick reads the waveform before stepping along it, so the pitch trails by one step. Under old effects the swing goes up first, when it should go down first. The row's first tick moves too late. Fine vibrato (U) does not move on the row at all, unlike H. The H, U and volume-column vibrato should match Impulse Tracker, in both the normal and the old-effects modes. Songs that use vibrato currently sound subtly wrong.

Today `itVibratoTick` reads `waveformValue` at `ch.vibratoPosition`, scales it by the depth and shifts right by 8, or by 7 under `ItOldEffects`. Only then does it advance the position by `vibratoSpeed`. `itVibratoRow` calls `itVibratoSetup` and then runs one tick on the row unless old effects are on, so old effects wait until the second tick. `itFineVibratoRow` only calls the setup, so fine vibrato never moves on the row. This gives three mismatches. Normal mode reads one step behind. Old effects swing up first instead of down. Fine vibrato skips the first tick.

The fix is to split the tick into two steps. One step reads the waveform at the current position, sets `vibratoOffset` and `vibratoOffsetSaved`, and flags `ChangePitch`. The other steps the position forward first and then reads. With that split, the per-tick effect is simply "step, then read". Under old effects the offset becomes `-v >> 7`. I negate the product before shifting, so rounding goes toward negative infinity on the negated value, which matches what the expected numbers need.

For the row's first tick, I considered keeping the existing `&& !hasFlag` test inside `itVibratoRow` and copying it into the fine-vibrato row. A single helper used by both H and U is cleaner. It runs the setup and returns if there was nothing to set up. Under old effects it then reads at the current position without stepping, so the first tick shows where the waveform stands. That is position 0 for a new note, assuming the note trigger resets the position elsewhere, which I should confirm. Otherwise it runs a full stepping tick at once. The depth unit stays as it is: `slideUpUnit` for H and a quarter of it for U.

Edge cases follow. When `itVibratoSetup` returns false, nothing must happen on the row: no read and no step. The volume-column vibrato continues from wherever H left the position, so its values shift by one step as well. The waveform tables for ramp and square are being changed separately. This file only reads whatever `vibratoTable` points to, so it needs no change for that. Tremolo keeps its own row logic and I leave it alone.

Tests should pin the new numbers. Take "60 1 H8F" in normal mode: sine entries 180, 255 and 180 at depth 15 × -4 over 256 give -43, -60, -43. Under old effects the same row gives 0, 84, 119. U8F should move on the row, giving (180 × -15) >> 8, then -15, then the same again. The volume-column case continues from position 32. Ramp and square cases would confirm that the table choice flows through the stepping order correctly.